The circuit loader takes drawing values from a file exactly as written: border, wire and symbol line widths, junction size, component body and outline rectangles, test point label offsets, annotation size, and font height and size. A damaged or hand-edited file can therefore hold sizes that make every redraw extremely slow or throw the picture off. Out-of-range values should be replaced with sensible ones and reported with their line, without rejecting the file. Everything the editor itself produces must still load untouched, and a badly damaged file must not produce an endless problem message.

Today `read_settings`, `read_category`, `read_object`, `read_test_points` and `read_annotations` read every drawing value with a plain `in.int32()` or `in.int16()`. Nothing checks them, so a `wire_width`, an `outline_rect` side or an annotation `font_height` of any size goes straight into the circuit and on to the renderer. Timing values already get a check and a note through `note_timing`. That function records the first line, but it appends every problem to `timing_problem` without limit, so a file with thousands of bad values yields a message of thousands of entries.

I don't want each reader to make up its own bounds. The ranges should live in one table per kind of value, reached through `drawing_range` and `drawing_value_ok` from `model/file_drawing.h`. One helper, `drawing_value`, reads the number, checks it, and on failure notes it and returns the range's reset value. I am not rejecting the file, because a width out of range does not make the record unreadable. I am also not clamping to the upper bound, because the largest accepted value is still expensive to draw (the new benchmark measures exactly that) and is almost certainly not what was meant. The reset is the value a fresh row would hold.

For values that depend on the rest of the record, a fixed reset makes no sense, so the helper clears a flag and the caller rebuilds the value. If any side of either rectangle is bad, I build the component's kind at the origin with `build_component`, turn it `rotation` times (normalised so a negative rotation works), and take both rectangles from it. That has to wait until `rotation` has been read, so it runs after `symbol_style`. The temporary object goes on the heap because it is probably too large for the stack. This is also why `read_object` now needs the `Circuit`. A bad label offset goes to `place_test_point_label`. A bad annotation size is measured once the text lines are in. The pixel height comes from `font_height`, or from `font_size` at 96/72 when the height is zero. The width comes from the component font's advances scaled to that height, guarded against a zero metric height, and both results are capped at the note size's upper bound. The dialog measures properly at its next OK anyway.

The note helper is shared with timing. It keeps the first line and names at most three problems, separated by "；". After that it adds "等" once and ignores the rest. It counts what has been named by counting separators. `note_timing` becomes a thin wrapper, so timing messages get the same cap.

There are a few edge cases. The line number has to be captured before the value is read. `border_width` on objects and symbol line widths are 16-bit fields, so their ranges have to fit an `int16_t` before the cast. That still needs a look in the table. An annotation with no text lines measures to zero width and zero height. `FileResult` needs fields for the first drawing line and the problem text, and `read_circuit_body` has to pass `result` through.

The key test is that everything the editor makes loads with no drawing value replaced. That means every catalogue kind and every chip, placed and turned zero to three times, the settings at the smallest and largest choices their dialogs offer, a test point, and an annotation at the font dialog's largest size with its widest text. Beyond that, out-of-range values should be checked to report their line, take the reset or rebuilt value, and stop naming problems after three.